When a report is exported to a spreadsheet, its page footers are always dropped. Document-like reports need a footer after each page's rows, and listings want it once at the end. A report definition should be able to choose where the footers go, with "once, after the last row" as the default.

Today ReportExportOptions carries spreadsheetPageSectionsOnce, true by default, and SheetGrid::build passes it on to cellTexts. When it is set, every page footer text is skipped, and the page header is kept on the first page only. So a "Page N of M" or a document footer never reaches the sheet. The choice belongs to the report, not to each export call, so I'm moving it into the definition. It becomes a "sheetPageFooters" key with "lastPage" or "eachPage", held in a SheetPageFooters enum next to the other definition fields. The default is LastPage. The runner copies it onto ReportDocument, so the grid reads it from doc alone, and the boolean parameter goes away. The header rule stays: first page only, since repeated labels would sit among the rows.

In cellTexts, a footer is kept for EachPage, or when pageIndex is the last page. Both passes share this, so the column edges match the cells. An unknown value should give a parse error naming it. Tests should pin the default (the footer once, at the end), eachPage (once per page), and a definition with a bad value, such as "everyOther", erroring out. Other callers of the removed option probably still need updating.